A consumer that also waits on other file descriptors with poll cannot wait on the event queue at the same time. The only options are a blocking pop or a pop with a time-out, which forces polling with short time-outs and adds latency. The queue should be waitable alongside other descriptors, and it should be possible to take an event without blocking.

Today the queue header offers queue_pop, which blocks, and queue_pop_timeout, which waits up to a given number of milliseconds. A loop that must also watch descriptors has to wake up on a timer to check the queue, so events wait up to one tick. I want a wake-up descriptor that poll can watch: a pipe whose read end becomes readable when an event is pushed. To avoid a lost wake-up, arming must check under the queue's lock whether the queue is empty. It returns false when an event is already there, so the caller never sleeps over it. When the queue is empty it returns true, and the next push then writes to the pipe. After the wait the consumer drains the pipe, and a non-blocking try-pop lets it empty the queue.

The push paths probably need to write to the pipe when it is armed, and cleanup should reset the armed state. That still needs a look. If the pipe cannot be created, the fd is -1 and callers must fall back to a timed pop. Tests should pin down the following:
- Arming an empty queue returns true, and a push then makes the fd readable.
- Arming with a pending event returns false.
- Clearing drains the pipe.
- Try-pop returns false on an empty queue and otherwise returns events oldest first.